When a LibreOffice instance dies in the middle of a study, for example because it is killed with kill -9 or crashes inside a macro, a multi-worker run should survive it. The dead instance should be replaced, and its calculation should be made again so that the DB file comes out byte for byte the same as an undisturbed study's. A calculation that kills its instance again on the retry should be given up: its line gets empty outputs and the verdict False, and the run goes on. The end-of-run message should report how many instances were restarted and how many calculations crashed twice.

The run state already counts timed-out calculations, and the worker tests pin that behaviour: a calculation that never returns is abandoned at the time limit, recorded with empty outputs and False, and counted in TimedOutCalcs. Nothing in the worker tests covers an instance that simply disappears. The next step is to test recovery from a dead soffice.bin. The run state is gaining ReplacedInstances and CrashedCalcs, and the final message is gaining a note. Its texts are "起動し直した回数" for replaced instances and "2回続けて異常終了した計算: N回" for calculations that crashed twice in a row. Those are the strings the tests should look for.

I need two scenarios. The first is an external kill in the middle of a study. The StopAt observer already sees every event pass with the current CalcCount, so it is the natural hook. I'll give it a killAt threshold. From the first event pass whose CalcCount is at or past killAt, it kills one soffice.bin that is a direct child of the test process. To find one, it walks /proc, reads each stat file, checks the "(soffice.bin)" name, and takes the parent pid from the field after the state, counting from the last ')' because command names can contain parentheses. It kills with SIGKILL and records the pid in killed. Once a kill succeeds it clears killAt, so it kills only once. Restricting the search to our own children matters: other tests or a desktop session may have LibreOffice running, and we must not touch those. The test then asserts that a kill actually happened and that the beam-montecarlo golden file matches exactly. ReplacedInstances must be at least 1 and CrashedCalcs must be 0, and the message must mention the restart. To make sure the kill lands while an instance is actually working, I'll add a short sleep as a shell task at timing 3. I'll use "at least" for replacements because which instance dies and when it dies is not fully deterministic.

The second scenario is a calculation that kills its own instance every time. A macro is the way to do that from inside LibreOffice. CrashOnThree looks at In.A1. When the value is 3, it shells out to a script and then waits long enough that the kill surely lands before the macro returns. The script walks up from its parent through /proc/<pid>/stat, following the parent pid field, until it finds a process whose comm is soffice.bin, and then kills that process with -9. I walk up the tree rather than killing $PPID because I don't know how Basic's Shell spawns its child. The data file feeds values 1 through 6. Every line except the third should come out normally, and the third should read "3,3,,False". The instance dies once on the first attempt and once on the retry, so ReplacedInstances is exactly 2 and CrashedCalcs is exactly 1. UnreadableCalcs must stay 0, which keeps a crash from being confused with an unreadable result. The later calculations running on yet another fresh instance is implied by their lines coming out correct.

I need signal.h and unistd.h for kill and getpid. Directory iteration over /proc is presumably covered by the existing fs alias in this file.

Alongside this, the run driver's end-of-run path changes. It will collect programs that left their session, and its resume handling is being reordered. The driver side, meaning how a dead instance is detected, how it is replaced, and how the retry limit is set, has to land together with these tests. I should still check how the pools respawn an instance without double-counting in the wrong calculation.

The things to pin down are exact bytes of the DB file in both cases, the exact counts in the deterministic case, and the note text. Together these show that the recovery is invisible in the data except where giving up is the right answer.